When a language file is replaced while the program runs, the new text is not always picked up. If the new version keeps the old version's timestamp, or differs from it by less than the reader notices, the strings from the earlier version keep being returned. Tools that copy with times preserved and quick edits in the same instant both cause this. Any real change to the file, whether a different modification time down to the nanosecond or a different size, should make the next lookup return the new text.

The reader behind language::readString avoids parsing an INI file again on every lookup. The missingFile test already shows one part of this: a file that appears later is read when it appears. What decides whether a file that is already known has changed probably looks only at a coarse modification time, or only at the time. A rewrite with the same size inside that resolution, or one that keeps the exact old time, then looks unchanged. I still need to check the exact check in the reader code. The fix is to compare the full stat modification time, seconds plus nanoseconds, together with the file size, and to parse again when either differs. I could switch to QFileInfo's timestamp, but it only goes to milliseconds, so a change of a few hundred nanoseconds would still be missed. Reading st_mtim directly keeps the check to one stat call and needs no content hash.

Edge cases: an editor or copy that restores the old time but writes a different length is caught by the size. Same size and a different time is caught by the nanoseconds. Same size and same time can't be told apart cheaply, and I accept that.

The test has to pin these times instead of relying on the clock, so it calls utimensat, which needs sys/stat.h. It writes "first" with a fixed time, then "later", which has the same byte length, with a time 500 nanoseconds on. Then it writes "longer" with that same later time. It expects each version to be returned in turn.